With DC correction on, loading a sound estimates each channel's offset from the first chunk alone and then subtracts that value from the whole file. A quiet or asymmetric opening can therefore shift audio that never had an offset. Because correction is on by default, new users get altered files. The offset should be measured over the whole file and removed only where it is a real offset. Files should open unchanged by default.

Today RemoveDCOffset runs on every chunk read in LoadFrom. When the call is for the first chunk (loaded == 0), it sets dcOffset_ to the mean of that chunk, and it subtracts that offset, clamped to ±1, from that chunk and every later one. A 0.1 s block says little about the whole file. The mean of a fade-in or a single transient is not a DC offset, yet it gets applied to every frame. The fix is to separate measuring from correcting. A DCOffsetMeter, built with the channel count and chunk size, is fed every chunk during the load, on both the serial path and LoadInParallel, which now takes the meter. It decides per channel whether the offset is real. Only after the load does RemoveDCOffsets read the stored frames back in kMixChunk blocks, subtract, clamp and write them. That costs a second pass over the tracks, but the estimate can only be right once the file has been read in full.

The edge cases matter. dcOffset_ has to be zeroed at the start of every load so that DCOffset reports 0 when nothing is removed. A file whose meter returns all zeros must not be rewritten at all. The defaults in DocumentOptions and the preferences move to correctDC = false. Tests should check that a fresh start reports CorrectDC off and that a stored "1" still turns it on.